The plan's export menu can copy, save as CSV, print and save as PDF, but it falls short. A spreadsheet user can only get an Excel workbook through CSV. The print dialog offers no choice of pages or collated copies, so someone who wants a few pages of a plan running to hundreds must print it all. A single copied row carries the column titles even when it is pasted under rows already there. The wanted outcome is a direct Excel save, a print dialog that honours page ranges, copies and page order, and a single-row copy without titles.

Today PlanExportMenu keeps a PlanInputsSummary of display strings and has one hand-written path for each file format. AskAndSaveCsv and AskAndSavePdf each ask for a file name with their own title, filter and suffix. SaveCsv and SavePdf each pass a lambda to SaveWholeFile and give the result to WasSaved. Adding a workbook that way would mean a third copy of the same pattern. AskAndPrint also sets only PrintToFile and PrintShowPageSize on the dialog, and its comment says outright that every page is printed.

For the formats, I'll describe each file entry by its suffix, dialog title, filter and a write function that turns a QIODevice into a SaveEnd. These go in a fileFormats vector. AddFileEntry captures the entry's index, because the vector may reallocate as entries are added, so a pointer taken earlier could be left dangling. One AskAndSave then serves every format. WasSaved becomes Save, which calls SaveWholeFile itself. The public SaveCsv and SavePdf are replaced by SaveAs(format, fileName), which looks the format up by suffix, so tests can reach the new xlsx path the same way as the others. An unknown suffix or a missing model returns false. The CSV and the workbook now come from their own files, PlanAsCsv and WritePlanWorkbook. The workbook needs real figures, not display strings, so the summary becomes a PlanSummary built from the parsed inputs and the yearly sums, and it is taken by value and moved in.

For printing, WritePdf becomes a plain SaveEnd writer that takes a PageChoice, and PrintWithProgress passes that choice on to PrintPlan. ChoiceOf reads the choice back from the QPrinter. It takes page ranges only when printRange() is PageRange. When the printer makes copies itself, it sends each page once, so copies is set to 1 there. It also reads collate and whether the last page comes first. Print-to-PDF still goes through Save, so a cancelled print leaves no partial file. Both paths get the same choice, which means a range picked for a PDF file is honoured too.

A range can name pages that don't exist. PrintPlan then reports NoPageChosen. On the printer path that gets its own message, "Keine der gewählten Seiten gehört zum Tilgungsplan.", separate from the general failure message. In WritePdf it maps to Failed, so Save reports it. The dialog needs real bounds, so AskAndPrint computes PlanPageCount before exec, sets setMinMax(1, pageCount), and presets setFromTo so the "from … to" fields start out as the whole plan. The enabled options grow to include PrintPageRange and PrintCollateCopies, which are the only extras Print() actually honours.

Copying gains a withTitles flag that maps to ColumnTitles::Included or ColumnTitles::Left. CopySelectedRow passes false, because a row pasted under others doesn't need its own titles. CopyWholePlan passes true. PlanForClipboard now produces the text and the HTML together.

The header, InstallPlanExport and the test fixture all have to move to PlanSummary. Tests should check several things:
- The CSV quoting when the decimal separator is a comma.
- Workbook cells whose yearly sums agree with the listed rows, including a partial second year and a plan paid off in one month.
- Saving by suffix, with "xlsx" included.
- A page range that selects only part of the plan.
- A range outside the plan producing the new warning.
- A single-row copy with no title line.